The settings editor's sheet tracks which of its three pages have been opened with its own integer flags, in parallel with each page's own record of that. It also leaves each page to change the edited copy of the settings and to mark it unsaved itself. Reverting calls a different refresh routine for each page. One edit of the settings copy should mark it unsaved in a single place. Turning the smooth-font option on or off should remake the preview fonts on both sample pages that are already open. Revert, exit and the tests should ask the pages whether they are open.

Right now CPropertySheet1 holds m_bModified, m_bPage1Init, m_bPage2Init and m_bPage3Init as ints. RevertSettings checks each Init flag against 1 and calls RefreshPage1, RefreshPage2 or RefreshPage3. Yet done() already asks page->IsInitialised() on each page, so there are two sources for one fact. The pages also carry their own OnFlag handlers that write into m_settings, so marking the copy modified is spread across pages. A cross-page effect is awkward in that setup. When ClearTypeFlg changes, the samples on page 1 and page 2, both CPropertyPagePreview, must rebuild their fonts. Only the page that owns the control knows about the change.

I will give the sheet one entry point, SetValue. It takes a pointer to a std::uint32_t member of CalculatorSettings and a value, stores the value, and sets m_bModified to true. If the field is ClearTypeFlg, it goes over page1_ and page2_, skips any that is not yet initialised, and for the rest calls CreatePreviewFonts, ApplyDisplayFont and update. Comparing member pointers is cheap and needs no extra enum. The other files already use member pointers for the key-colour tables. I am deleting the Init flags and asking the pages instead. Each page gets a virtual Refresh in place of the numbered refresh methods, and a private Pages() returns the three as an array. RevertSettings, done() and the tab setup can then share one loop in place of repeated static_cast lists. m_bModified becomes a bool, and SaveSettings keeps its local copy as bool.

One detail is the order in OnInitDialog. I will clear m_bModified after SetActivePage(0), not before. Showing page 1 for the first time might write through SetValue while it fills its controls, and that should not leave a fresh dialog marked unsaved. That is probably the case, and I still need to check it against page 1's init. Pages opened later still start from whatever m_settings holds. The font rebuild skips pages that are not open, because they build their fonts when first shown.

The page headers drop OnFlag and the numbered refresh methods in favour of Refresh overrides. Their control handlers need to call SetValue, and that still needs a look page by page. The tests should check three things. After construction, page 1 reports initialised, pages 2 and 3 do not, and m_bModified is false. After a revert, page 3 stays uninitialised and shows the reloaded values when it is first opened. A test would also be worth adding that turning ClearTypeFlg on or off while both preview pages are open remakes their fonts.